The six service status indicators (Tracker, Metrica, Webmaster, Direct, Wiki, Disk) are set one by one in several places: on profile refresh, on a failed token-check job and from a token-check report. I want them updated in one place, in a fixed order, so the callers can't drift apart when a service is added or reordered.

Right now refresh_profile_view writes "not checked" through six separate setter calls. The token-check report code in the other file does the same with "failed" when the job itself could not run, and again with the report's per-service statuses, indexed 0 through 5. Each of these copies encodes the window's service order on its own, which is easy to get wrong. I'll add one helper in the view-refresh module and declare it in its header. It takes a six-element array in the order Tracker, Metrica, Webmaster, Direct, Wiki, Disk. An overload takes a single QString and fills all six slots with it. The fixed array size makes too many statuses a compile error, which a vector would not.

The failed-job path and refresh_profile_view then each become a single call. The report path can probably build the array from report.statuses, but that still needs a look. Separately, with_chain only forwarded to error_text, so I'm replacing its call sites and dropping it. A test should check that each position reaches the matching setter, and that the single-text form writes the same text into all six.